The test helper's add-atom command still accepts just a name, with the wait in milliseconds optional. Without that wait the atom is registered by a process that exits at once, and Wine drops the global atom table a few seconds after the last process ends. The single-instance marker can then vanish before the program under test checks it. The wait should be mandatory, so that a call without it is rejected instead of quietly giving an unreliable check.

Today `run` handles add-atom when `a.size()` is 2 or 3. It calls `GlobalAddAtomW` and sleeps for `number(2)` only when a third argument is given. The two-argument form returns at once. The header comment already explains that Wine drops the atom table shortly after the last process ends, so an atom added without the hold is probably gone by the time anything looks for it. A test written that way passes or fails by timing alone. Rather than pick a default hold inside the helper, I require the caller to state MS. The condition becomes exactly `a.size() == 3` and the sleep runs every time. A two-argument call then falls through to whatever `run` does with an unrecognised form, which I expect is a usage failure, but that path still needs a look. has-atom stays as it is.

I also rewrite the usage comment to "add-atom NAME MS" with the hold described as always applied. Any scripts that call add-atom with only a name must be updated to pass MS. A test should confirm that add-atom without MS is rejected, and that an atom added with MS is still found by has-atom during that window.